ShownObcTime, the rule that picks which on-board time goes with a record, lives with the report-text formatting code. It is a fact about the stores, not about how a panel formats text. Code that needs a record's time without any report text should be able to get it from where the telemetry stores are declared.

Today ShownObcTime is declared next to ObcTimeText and the report-text functions and is defined in their source file. It checks the WOD store first and then the TLM2-1 store, and takes the first record whose ObcTime is greater than 0. Failing both, it falls back to the TLMI-1 record's time. A null record gives 0, so r outside 1..1000 gives 0. None of that uses formatting. It only reads TelemetryStores. So I'll move the declaration to sit after TelemetryStores' struct, and move the definition beside TelemetryStores::CountFor, keeping the body unchanged.

The doc comment drops "value panel", since the rule isn't tied to that panel. Its callers probably already see the stores header. Still, I need to check that each caller, including RecordReportTexts if it uses the function, includes it. A test should pin down the WOD-then-TLM2-1-then-TLMI-1 order, the "greater than 0" check that skips zero times, and 0 for r of 0 and 1001.